When the serial port's write notifier fires, the result of writePending() is cast to void and dropped. If a write fails, nothing records why. The failure should leave a trace with its reason. Other silently discarded results in the project get the same treatment.

Right now, openDevice() connects writeNotifier_'s activated signal to a lambda that calls writePending() and casts the returned Status to void. The comment I plan to add says a failed write has already raised the lost-device event. So the user-visible behaviour is not in question. What gets lost is the reason: once the Status is discarded, nobody can later tell why the device dropped. I don't want the lambda to handle the error itself, because that would duplicate the lost-device path.

Instead I'll pass the Status to traceFailure from core/trace.h, tagged "serial write", and pull in that header. The serial panel and the LibreOffice guard should get the same change wherever they discard results the same way. A test should check two things: a failing writePending() leaves a trace entry with its reason, and a successful one leaves none.